Several test and benchmark sources have lines that run well past the project's column limit: long brace initialisers, comma-chained assignments, and range-for headers. The formatter would rewrite them, so a format check fails, and the long lines are hard to read in side-by-side review. These sources should match the project's formatting style, with no change in behaviour, so that later edits don't carry unrelated reflow noise.

In the `Car` fixture, the loop that builds the cylinder's points pushes each point with a single brace initialiser. It holds three computed `int32_t` coordinates, a zero triple and two zeros, and it spans two very long lines. The face loop has the same problem in two places. Its range-for over the two `std::array<int32_t, 3>` triangles is too long. So is the comma-joined assignment of `g.Normal[1]` and `g.Normal[2]`. None of this is wrong in behaviour; it just exceeds the limit the formatter enforces. The other sources touched alongside have the same kind of overlong lines, plus an include order that puts `system/bmap.h` before `system/asm3d/zidade3d.h` and trailing comments that are not aligned.

I will apply the formatter's own layout rather than restructuring the code. Splitting the comma expression into two statements or naming the triangle list would also shorten the lines. But that is a structural edit, and the formatter would then disagree with the result anyway. Breaking the initialiser one element per line, and keeping the comma expression continued onto the next line, leaves every computed value and every side effect in the same order. The initialiser's element order must stay exact, because the struct is aggregate-initialised by position.

Nothing else has to change. The existing first-frame golden-picture test and the benchmarks are the check: the golden image should still match byte for byte. A format-check run over these files should then come back clean.